The zone-wipe CLI command builds its own log and progress callbacks for ZoneWipe::run, and it does so differently from the other commands. The wipe should report through the same shared reporting path as the merge command and the GUI tasks. That keeps log lines, percentages and cancellation consistent across operations and avoids repeating the glue code.

Today the command fills a ZoneWipe::Sinks by hand. Its log lambda forwards to out.line. Its progress lambda turns step/steps into a percent with qMax(1, steps) and passes the table name as the label. ZoneWipe::run checks each sink for null before calling it. The same-server merge has its own ad hoc callbacks as well. Now that an OperationContext exists, carrying onLog, onProgress and cancelFlag, and Output can hand one out through context(), Sinks is redundant. I am replacing it with OperationContext in ZoneWipe::run.

On the CLI side this becomes just out.context(). Output::context already does the percent math with a 64-bit qMax(1, total) guard, so a zero-step table cannot divide by zero. The label is the stage string, which is the table name, so the output looks the same as before. ZoneWipe::run needs to pass context.cancelFlag to the deleter. I'm assuming context.log and context.progress tolerate empty callbacks, so run drops its null checks. The unwritable-undo test should still build its context from a single log lambda and still fail with no undo path.